The solver carries two parallel shapes for the same work: a fixed three-equation one and a general n-equation one. Marking, reports and tests keep converting between them. Merge these into one n-equation form so callers see a single set of records, formulas and checks. This removes the duplication and conversion glue.

In the marking header, Marking holds its key as report::SystemRun and its first-error record as solver::GeneralCellRecord. It pulls these in from report/system_run.h and solver/general_calculation.h. The layout is already a solver::SchemeLayout, so the marking itself is already n-equation shaped. Only the names it reaches for are the "general" variants and a run type that lives under report. With the three-equation path folded away, the record type becomes plain solver::CellRecord. The run moves into solver as solver::SystemRun, since running a system is solver work that teach and report both consume. Marking then should not depend on report for it.

I could keep aliases for the old names, but that keeps two vocabularies alive, so I am renaming outright. The includes switch to solver/system_run.h and solver/calculation.h. Everything that names report::RunSystem, GeneralFormula or general_hint.h has to follow, including the marking source, the report extras and the student-table tests. Tests should confirm that marking the key's own CSV is still AllCorrect. Carried slips should still mark later cells correctly.